The helper that left-clicks the middle of a status-bar part lives only in one test file. Other test files now need to click status-bar parts too, and should reuse that same helper rather than each keeping its own copy.

Right now this test file defines its own click_part. It asks the bar for the part's rectangle with SB_GETRECT, then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rectangle. Because it reads the rectangle from the live control, it keeps working now that the layer scales part widths by dpi() over 96. A test that worked out click points from the 96-DPI widths it passed in would miss at other settings. That makes it the right helper to share, rather than letting other tests copy it or compute positions themselves.

I'm moving the body unchanged into the shared discovery_test source next to Machine::folder, and declaring it in the shared header beside set_stamp and remove_tree. The local definition has to go, or the two would clash as duplicate definitions. I still need to check that this file includes that header and sits in discovery_test, so that its existing calls resolve to the shared helper. Behaviour should not change: the tests that click status-bar parts should pass exactly as before.